The folder watcher places a watch on every folder under a synced root, including folders whose names are already ignored for syncing, such as ".git" and the engine's own ".vostal-tmp". A large repository can use up the system's watch limit on folders nobody wants, and then the root counts as unwatched. Ignored folders, and everything below them, should cost no watches at all, however large they are. If an ignored folder is later renamed to a synced name, it and its subfolders should be watched from then on, and changes inside them should wake the engine.

Today the watcher walks the whole tree and asks for a watch on each folder it finds, whatever its name. The existing out-of-watches test depends on this: it creates ".hidden" and expects the watcher to ask for a watch on that folder and find none left, even though its changes are ignored by name. Events from ignored folders are dropped later, but the watches are still taken, and that is the cost I want to remove. Filtering events is not enough, because the limit is on watches, not on events. So the watcher itself has to decline to descend into such folders. The header gets a skip predicate on folder names that can be passed to `FolderWatcher::start`. I still need to check how `keep_folder_watchers` passes the engine's notion of ignored names to it.

The tricky case is a rename. A folder that was skipped holds no watches, so when it is renamed to a synced name, the watcher has to treat the move as a new folder arriving. It should walk that folder and watch it and everything below it, applying the same skip rule at each level. The reverse case, a watched folder renamed to an ignored name, probably just leaves its watches in place. I am not handling that here.

Because a ".hidden" folder will no longer cost a watch, the existing test has to create an ordinary name such as "visible" so that it still runs out of watches and reports the root as unwatched. I will add a new test that builds ".git/objects/aa", ".git/refs/heads", ".vostal-tmp" and "docs" under the root. It wraps `limited_watches` with 4 allowed in an `AddWatch` that records each relative path. The recording is guarded by a mutex because the watcher thread calls it. The test expects exactly "." and "docs" to be watched.

It then creates ".cache/sub" and renames ".cache" to "cache". A small `wait_until` helper polls until four watches are recorded, giving up after `kEventLimit`. Next the test drains the wake-ups caused by the rename. It writes a file inside "cache/sub" and expects a `LocalChange`, and it checks that no folder counts as unwatched. This test assumes that ".cache" is skipped when it is created, probably because of the dot, so I need to confirm the predicate's rule covers it.